The indexer that reads a recording for the index still reaches into the session's display grids and guesses the outcome of an open from whichever message box text came first. The session is losing its grids, and the command-line companion is moving to one shared way of opening a file that reports a clear outcome. The indexer should open files the same way and take log and record texts from the same row-text helpers. A full record table should still count as stopped. A full log table, where every record was still read, should count as read, as it does in the companion.

Today ReadRecordingForIndex opens a ScanInput itself, takes its view, and works out the container's duration from those bytes. It then hands the view and the input's blocks to session.OpenRecording and collects the read error afterwards. The last part is muddled: when the error text is empty and the input reports it changed, it assigns input.Error() again, which is the same empty text, so a file changed during the read may not be told apart there. The status then comes from ScanOutcome plus ui.first. A Completed scan counts as Stopped whenever any message at all was shown, which is how "Over" is caught. Any other first message would trip it the same way.

TakeLogs and TakeRecords read their texts out of session.LogGrid() and session.RawGrid(): the object column for the log position, every column of each log row, and the timing and position cells of each raw row. The session is dropping those grids. It keeps instead which logs the filters show, ShownLogs, and reports OpenOutcome in place of ScanOutcome. The open path also gains a shared OpenRecordingFile that the companion now uses. So this file has to move, and I'd rather it move onto the same pieces the companion uses than keep a private copy of the open sequence.

For logs I'll walk session.ShownLogs(), reserve its size, and build each row with LogRowCells from the log info and session.SQSkipFlag(). That should give the texts the grid used to hold, as long as LogRowCells is what the grid refresh itself calls, which I still need to check. For records I'll call RecordRowCells(r) per raw entry and move the kRawColTiming and kRawColPosition texts out of it. The raw grid local goes away.

The open becomes one call to OpenRecordingFile(file.Path, input, session, ui). An Unreadable outcome means the file never opened, so I return Refused with opened.Error, as the failed input.Open did before. Otherwise the duration is walked over session.WavStream(). The session has taken the bytes by then, and for a refused file they are stored before the container check, so the walk still sees them. readError becomes opened.Error. The status switch covers every OpenOutcome. Refused maps to Refused. FailedOnDate, RecordTableFull (the real "Over"), FileChanged and Unreadable map to Stopped. Completed and LogTableFull map to Read, because a full log table still lists every record, which is the same judgement the companion makes. FileChanged should usually arrive with error text and be caught by the earlier branch, but listing it keeps the switch exhaustive. The suggested name now comes from SuggestedName(), renamed from RenameFileEdit.

Cleanup changes too. Instead of reopening with an empty path and a quiet UI built here, I call session.Close(), which does that inside the session. The FileOps include is no longer needed. LogGridText and OpenRecordingFile are added.

A test should pin down several things. A normal recording indexes as Read, with log cells equal to what LogRowCells gives, in the shown order. A record table that fills before the end gives Stopped. A log table that overflows with all records read gives Read, with the positions and cells of the shown logs only. A file that changes while being read gives Stopped with the read error text. A missing file gives Refused with the open error. A non-recording gives Refused, and its duration stays unset because the container is not Ok. After any of these the session should be closed and hold no records.